Older calibration files wrote the white noise value as a signed number, so a value of 2^31 or more appears negative. Import should read such a value as its bits taken unsigned, the same way a negative scale factor is read. Today it counts as no noise. Separately, the invalid axis element error should name the sensor on its own line, after the line number.

In InertialSensor::parse, the white noise text is parsed as a long long and accepted if it lies between INT32_MIN and UINT32_MAX. The current comment says a negative value counts as none. But the record holds an unsigned 32-bit value, and a file written with signed numbers puts a value of 2^31 or more into the file as negative. Treating it as none loses real data. Scale factors are already read bit-for-bit as unsigned, so I want white noise to match. The fix is to add 4294967296 when the parsed value is below zero, before storing importedWhiteNoise. The range check stays as it is, so -2147483648 maps to 2147483648 and -5 maps to 4294967291. A test should cover both of those values plus a plain positive value, and a negative scale factor reading as 65531.

In parseStaticBody, the axis element error currently puts "of sensor <luid>" in the middle of the message. CalibrationXml::deSerialize is changing its setScaling wrapper so the record's own message comes first and "\nSensor: luid, OEMCustomData. Line: n" follows. To match that layout, I am moving the sensor to a trailing "\nSensor: luid" after the line number. The expected strings in the ImportErrors test and the sensortrim tests need updating to the new form.